The category dialog is awkward to use on a touch screen. Rows in the category tree sit so close together that a finger or a long press easily lands on the wrong one. A long category name is cut off at its end, which hides the count shown after it. The box for typing a new or changed name is too narrow to show a name of several words. I want rows spaced far enough apart to hit reliably, long names shortened so the counts stay visible, and a wider name box that still fits inside the window.

At present the tree in categories_dialog uses a delegate that only handles editing a name in place. It limits the name to max_name_chars and lets the dialog's OK and Cancel end an edit. Rows are drawn at the style's default height, so they sit close together. Text is elided at the right, so when a name is long the count that follows it is the part that gets cut. In ask_name the QInputDialog's QLineEdit only has its maximum length set. Its width is left to the dialog, which comes out narrow.

I am widening the delegate's job instead of adding a second one. It will also override sizeHint to put space between rows, so I am renaming it to category_item_delegate. The header, the forward declaration and the delegate_ member all follow the rename. A tree has only one item delegate, so one class doing both jobs is simpler than stacking two. For the counts, setting Qt::ElideMiddle on the tree is enough, since the view passes the mode to painting. The start of the name and the trailing count both stay readable. setUniformRowHeights stays on, which works because every row gets the same padded hint.

For the name box I set a minimum width of 36 average characters from the line edit's own font metrics. When there is a parent, I cap it at three quarters of the parent's width so the box never spills past a small window. Without a parent I use the full wanted width. Tests should check several things. The row hint should be taller than the base hint. Elide mode should be ElideMiddle. The line edit's minimum width should be no more than three quarters of a narrow parent. Editing should still respect max_name_chars.